In the byte view, a group's highlighted range stops before its end tag. Clicking that end tag byte should select the group, but it does not. Separately, when a length-delimited field is tried as a nested message and fails, the reason is lost. The user sees the byte array's readings but not why it is not a message.

Each group should cover its bytes through its end tag. Each byte array's content line should keep the reason it is not a message and the offset of that failure in the whole input. `decode --detail` should print this as "not a message: … at byte N", and JSON output should include it too.

Today `ItemShown` calls `FieldBytesOf`, which ends every field at `payload_offset + payload_length`. For a group that leaves out the end tag, so the end tag byte falls outside the group's range and `DeepestItemAt` cannot map it back to the group. I want the end to add `end_tag_length` when the node's kind is `kGroup`. The other option is an extra item just for the end tag, but then the recorder would no longer follow the shown items one for one. `TreeBytes` already has a `NotMessage` slot, but the recorder never fills it. It also holds `reason` as a `string_view` of static text. The reason text will now be built per node, with a wire type or similar detail, so a view would dangle. The field has to own its text, which means changing it to `Text`.

I record the reason only when `item.value == kItemContent`, because the content line is the byte array's own line. The tag and length lines should report nothing. I take the reason from `decoder_.WhyNotMessage(item.node)` and format it with `NotMessageReasonText`. I store it now rather than querying the decoder later, since the record probably outlives the decoder. The offset must be in terms of the whole input. I still need to confirm that the decoder's offset is already absolute for nested payloads and not relative to the sub-buffer. The CLI's `--detail` and JSON output need the extra line or key, and their expected strings need updating.

The tests should pin a message containing a group, a fixed32 and a fixed64, checking the item count, the exact ranges, and that the end tag byte resolves to the group. The fixed-width readings should confirm little-endian order: 5.5 and 1. A second test should feed input with a nested array whose length runs past the end. It checks the stored reason, the absolute offset 4, and that a line which is not a byte array's content line has no reason.